Compacting a database can go wrong when a crashed program has left stale write-ahead-log and shared-memory files next to it. After compaction, no leftover "-wal" file should remain, and every row must survive. On reopening, integrity checking should report no problems.

Today `compactDatabase` works on the file at a path. I don't yet know how it treats the "-wal" and "-shm" files that can sit beside that file after a process is killed. If SQLite finds those files, it may try to use them when it opens the database. Garbage in them could then corrupt the result or make the open fail. A "-wal" file could also be left behind after the compacted file is put in place, and then later opens would read it against the new file. I still need to look at the compaction code to see exactly how it opens the source and swaps the files, and then decide how to handle existing journals.

The test should copy what a crash leaves behind. I'll fill a database with 300 receipts, record the row counts, and then write junk into "-wal" (4096 bytes of 0x11) and "-shm" (32768 bytes of 0x22). After compaction it should check three things. The "-wal" file must be gone. The reopened database must have the same row counts as before. `integrityProblems` must come back empty.

In a separate file, the help command will handle extra arguments on their own, with their own error message, instead of reporting them as an unknown command.